Partial settlements on an account are only tested one at a time. In practice several clerks can settle the same bill at the same moment, and nothing yet checks that the balance still holds under that pressure. We want a guarantee that simultaneous partial settlements never take an account below zero. The ones that fit should go through, and the rest should be refused as invalid. The account should end up with the right remaining balance, the right number of settlement records and a partial status.

The existing test SettlementsMoveTheStatusAndNeverPassTheBalance sends its requests sequentially through cloud.call. It proves the balance check in baixa-parcial works when each request sees the previous one's result. It says nothing about requests that interleave. If the handler reads the balance and then writes the settlement in separate steps, two clerks could both see enough balance and both succeed. I still need to look at how the handler and its database access serialise writes to the same account.

I want a test that forces real overlap. I create an account of 100 and start six threads. A std::barrier releases them all at once, and each posts a principal of 30 to the same URL. Doing this through the HTTP entry point, rather than calling the settlement logic directly, covers whatever locking or transaction the service really uses. Two std::atomic counters tally the accepted and refused answers, since gtest's EXPECT macros are fine from worker threads but plain ints would race. Any non-200 answer must be a 422, so a 500 or a lock timeout cannot quietly count as a proper refusal.

The numbers are chosen so the outcome is exact: three settlements of 30 fit in 100 and a fourth would not. That means exactly three acceptances, three refusals, saldo 10, three entries in baixas, and status PARCIAL. The test has to check the stored detail as well as the counters, because a race could record a settlement while also returning an error. If the test fails, the settlement path probably needs its read-check-write made atomic per account.